At start-up the laser device list always makes the first registered plug-in device current, initialises it and gives it the points-per-second value. The user's choice of output device is ignored. There is also no way to pick another device, or "none", while the program runs. Users with several plug-ins need the program to drive the laser they chose in the options. That choice should survive a restart. A device named in the settings whose plug-in has since been removed should drive nothing rather than some other laser. The devices that are not chosen should never be initialised.

Today `TLaserDevices::StartUp` scans the folders and calls `SelectDevice(0)`, which makes the first device current and calls its KVInitDevice. It then records `KVDevicePresent` in `present_` and forwards the pps through `SetPPS`. The pps is not kept anywhere. Both the choice of device and the moment of initialisation are fixed to start-up, so there is nothing to act on a saved setting or a later change.

I want the choice expressed as a string, because that is what the options store. The empty string means the first device, which keeps today's default. A name means the first device with that name. Anything else, including "none" or a name that no longer matches a plug-in, maps to index -1, so nothing is current. Falling back to device 0 for an unknown name would be the obvious shortcut, but it would point output at the wrong laser. `IndexOfChoice` does this mapping and `Choose` acts on it. If the wanted device is already current, `Choose` returns false and makes no calls. Otherwise `SelectDevice` halts the old device and initialises the new one. Then I re-query presence and send the pps. For that I need to remember the pps in a member, `pps_`, which `SetPPS` also updates, so a device chosen later gets the latest value. `StartUp` becomes a scan plus `Choose`, and only the chosen device is ever initialised.

The core has to pass the saved device into `StartUp`. After the options dialog it applies a changed choice. The preview has to be stopped first so its stop still reaches the old device, and the output switch state has to be carried over to the new device. The dialog needs the device names offered to it. Tests should pin down three things: the call logs per plug-in, proving that only the chosen device gets init, presence and params; that the old device gets KVHaltShow and KVHalt on a switch, with the updated pps reaching the new device; and that "none" and an unknown name both leave no current device.